The record editors always open the local database file, even when the firm works from its PostgreSQL server. Their saves go around the server's check for another user's change, and anything the server refuses comes back as a generic failure. The editors should work on whichever database is chosen. A save over someone else's change should be reported as exactly that, with the typed values kept until the user decides to reload. The server's change history should also be viewable from the editor.

Today PostgresDatabase derives directly from Database. It has a qtConnectionName and a shown, but they are plain members, and it has no refused at all. SqliteDatabase has refused and qtConnectionName as its own non-virtual members too. So a record editor, which needs a Qt connection name for its models and a way to turn a model's QSqlError into a StoreError, can only be written against SqliteDatabase. I want a common base, QtDatabase, that declares these members as virtual. Both backends would derive from it and override them, and the editor would hold whatever the connection opener returns.

For the server, refused has to recognise the server's own error codes. "talvoro-changed" becomes StoreError::Kind::Changed with the database text as the message. "talvoro-refused" becomes a Failure that keeps the driver text in the details. Anything else goes to fail. On Changed, the editor's save should ask the user, reselect and cancel only if the user agrees, and return false, so nothing typed is lost.

The conflict check inside writeUnlessChanged already locks the taxpayer's row with FOR UPDATE and then compares changes since `seen`. An editor that writes through a Qt model within its own transaction needs that same check without the write callback. So I'll split it out as changedByOthers, which runs inside the caller's transaction, and have writeUnlessChanged call it. Tests should pin down that a concurrent change is returned, that a deleted taxpayer gives DELETE, that nothing is written in either case, and that an unchanged taxpayer still commits and advances `seen`.